When the process runs under a decimal-comma locale, a device like "A1.6" gets read as unit 1 when it should be unit 2. The leading-number reader should parse C notation the same way under every locale. Otherwise the dispatcher addresses the wrong device.

Today ReadLeadingNumber collects the leading number into a string and hands it to std::strtod. strtod follows the process locale. Under a locale that uses a decimal comma it stops at the ".", so "1.6" reads as 1 and a dispatch for device A1.6 goes to A1, not to A2 after rounding. I could switch the locale to "C" around the call, but that touches global state and races with other threads. std::from_chars ignores the locale entirely.

from_chars differs from strtod in two ways. It rejects a leading '+', so I strip that first. It also reports result_out_of_range and does not return infinity or zero. I keep strtod's results: huge values read as ±HUGE_VAL so the later range checks still reject them, and tiny exponents like "e-" read as zero. The tests pin 1e999, -1e999 and 1e-999. A dispatch test checks that A1.6 sends the A2 On frame.